An orientation typed beyond a full turn should be brought within one turn while keeping its sign, and the tests that check this only cover the angle tool's and the segment tool's creation fields. The circle tool's orientation field, which is stored in radians and only applies once a circle kind with an orientation is chosen, is not checked. Nor is a half turn (180), or a very large finite value such as a replica rotation of 1e6. These should be pinned down so that each orientation field keeps what the user meant.

The held-creation test walks a small table of orientation fields (the angle tool's field 425 and the segment tool's field 526). For each field it opens the dialog, enters "400", "-400" and "1e30", checks the field's shown value, clicks on empty space with the tool, and compares the stored setting exactly with 40, -40, or nothing for the non-finite case. It then checks that the stored magnitude is below 360. The circle tool also has an orientation, field 609 stored in gSettings.CircleCreateAngle, but the test does not cover it. Two things make it different. It is stored in radians while the user types degrees, and it only matters after a kind with an orientation, item 602, has been clicked.

I plan to give the table two extra members with defaults: a stored-per-degree factor (1.0) and a kind to click first (0 meaning none). The existing rows then stay as they are, and the circle row supplies pi/180 and 602. I prefer this to a separate circle test because it keeps every orientation field under one set of expectations. Because of the radian conversion, the stored comparison has to become EXPECT_DOUBLE_EQ against the typed degrees times the factor. An exact equality would be fragile there. The shown value is still compared in degrees, as a float.

I also want a "180" row. A half turn is the edge of "within one turn", and it must come back as 180, not be flipped to -180 or folded to 0. The final check that the stored magnitude is below 360 stays. For the circle field it is loose because the value is in radians, but it still rules out a runaway value.

In the replica editor test, the rotation field 283 already checks "-400" giving -40. I plan to add "1e6", which should show 280, since 1e6 less 2777 whole turns leaves 280. This pins down that a large finite value is reduced by whole turns rather than clamped to the range limit or rejected. I enter it before "-400" so that the later expectation still shows the last value typed.